The benchmark that sets .dbf, .xlsx and .xls imports against the CSV import gives unstable verdicts. Each format is timed on a single run and compared with one CSV time taken earlier in the program, so a brief stall on the machine, during either of those runs, can push a ratio past its 1.5 limit or hide a real regression. I want each format compared with CSV timings taken at about the same moment, and I want several samples on each side so that one slow run does not decide the result. The report should keep its current rows and limits.

Right now the program times the CSV import once, near the start, and keeps that figure as `csvMs`. For .dbf it runs `importOnce` once to warm up and uses the second run. For .xlsx it uses a single run with no warm-up. For .xls it uses a single run, and the same call also supplies the row count. All three are then checked against that one `csvMs` with a factor of 1.5. That means any noise in the early CSV run, or in the one format run, goes straight into the ratio, and the CSV time may come from a different state of the machine, for example before the caches warmed or before some other load started.

My fix is a small local lambda, `againstCsv`. It warms up the source once, then runs three rounds in which the format import and the CSV import alternate. It sorts both lists and returns the middle value of each as a pair. Because the two imports alternate, a slow stretch tends to hit both sides alike. Taking the median of three throws away one outlier on each side. I could have kept reusing `csvMs` and only taken the median on the format side, but then the comparison would still rest on one stale CSV sample. Running more rounds would make the program slower, and three is the smallest count that has a meaningful median.

The .xls case needs care. Its rows-per-1000 figure needs the row count, and the lambda returns only times. I read the count from one separate `importOnce(xls).second` call, which also does the job of an extra warm-up. The CSV side still divides by `csvRows`, so that value must still be set from the earlier CSV run. Probably `csvMs` is still used by other rows of the report, so I will leave it in place. `std::sort` needs `<algorithm>` and the vectors need `<vector>`, and both includes still need a check. The limits and the row labels stay as they are.